Several meter models store wrong or empty values. On the float models (16, 20, 22, 24, 25 and the phase power factors of 31), power factors are stored unscaled, so a meter showing 0.95 records 0, while elsewhere power factors are kept in thousandths. Model 32 never stores frequency or energy, because its request stops before those registers. And when a point's meter does not answer, models that only update the state still show the old summary as if it had just been read. Power factors should be in thousandths, model 32 should store frequency and energy, and a missed poll's summary should say so.

Start with the float tables. Each FloatPut entry multiplies the single-precision value by `mul` and then divides by `div`. For the power factors of models 16/20, 22, 24 and 25, and for the phase power factors of model 31, `mul` is 1. A value like 0.95 therefore truncates to 0, and only values of magnitude 1 or more survive. Model 31's total power factor already uses 1000, as do its P and Q. The integer models elsewhere also store power factors in thousandths, so these tables are the odd ones out. Their comments even mark the power factors as "unscaled", which shows this was known rather than designed.

The fix is to set `mul` to 1000 on those entries. I don't want special handling. 0.95 formed in single precision times 1000 should come out as 950, and I'll say so in the FloatPut comment, because someone will wonder about rounding. The existing float conversion already sends NaN to 0, and I expect it does the same for infinities and for values that overflow 32 bits after scaling. A power factor scaled by 1000 can reach that range if a meter sends garbage, so a test should pin down that NaN, -inf and 3.0e6 store 0 and that -0.5 stores -500 with its sign kept. The "unscaled" wording comes out of all those comments. The simulator's Put tables still need their power-factor entries to drop the `unscaled` flag so that they match. Its comment then needs a different example, such as an apparent power of 3.4 kVA stored as 3.

Model 32 reads F3 from 366 with a count of 50, which ends at register 415. Frequency is a 32-bit pair at 415–416 and energy is at 417–418, so neither lies wholly inside the reply. Decode32 already reads `x.U32(415)` and `x.U32(417)`, and those reads come back as 0. I could drop the two fields, but the decoder is clearly meant to fill them. The meter serves those registers, so I'll raise the count to 53, which ends exactly at 418, the low word of the energy. Nothing else in Decode32 changes. The comment should say the request reaches 418, and the expected request string in the tests becomes "1 3 366:53". The simulator's k32 should now serve Pl at 415 and Ygzdn at 417. The decode test should put a frequency and an energy in 415–418 and expect both values stored.

DataUpd is the last part. It currently branches on `onlyState` first and calls `TouchBrief`, which leaves the last summary in place, before it ever checks `u.answered`. So for models whose current row keeps its values, a poll the meter never answered shows yesterday's summary as if it were fresh. I'll check `!u.answered` first and write `NoAnswerBrief` in every case. The `onlyState` distinction still matters for `UpdCurrent`'s column list, and that stays as it is.

The cost of removing the `onlyState` branch is that an answered poll on such a model now reaches the summary-building branch instead of touching the old summary. I need to check whether `onlyState` can be true when `u.answered` is true. If it can, I need to confirm the else branch builds a sensible summary from the values it has.

For the end-to-end side, `Row` should order by DID descending, because the history database keeps more than one row per point and the last row stored is the one that counts. A Model32FrequencyAndEnergy test should confirm that the simulated meter marks Pl and Ygzdn as readable and that a poll stores them.